Users need a way to control dithering through an `ORVDITHER` environment variable when they create a universe. Only a positive integer value should turn dithering on. Leaving it unset, or setting it to 0, a negative number or a non-numeric word like "yes", should leave windows drawing undithered. This matters on displays where dithering is unwanted or costly, and it should match how the other `ORV*` switches are read.

The `ORVZBUFFERSIZE` handling also needs its range edges nailed down. A slip at the lowest or highest accepted bit depth should not change the default yon without anyone noticing.

The environment suite already drives each `ORV*` variable through a fresh universe and checks the result. `ORVZBUFFERSIZE` is checked through `window_yon`, and the alpha-test, max-primitive, force-colour and square-texture switches through `config_with`. Dithering has no such control yet, and the render path probably leaves `GL_DITHER` at whatever state OpenGL is already in. I want the variable read when the universe is created, and I want the GL state set from it for every window.

For the test I could read a parsed config field, as `config_with` does. That would only prove the parsing, though, not that the renderer applies it. It is better to look at the state in the middle of a real frame. A draw-2D callback set with `OVwindow_setdraw2dfn` can query `glIsEnabled(GL_DITHER)`, so the test needs `<GL/gl.h>`. The helper deletes the universe, sets or unsets the variable, builds a new universe and a small window, and renders one frame. It returns -1 when no window can be made, or when the callback never runs, so those failures cannot pass as "off". `TearDown` must also unset `ORVDITHER` so later tests are not affected.

These cases should be pinned down:
- Unset gives off.
- "1" gives on.
- "3" gives on, so any positive value enables dithering, not just 1.
- "0" and "-1" give off.
- "yes" gives off, so text is not read as true.

The implementation therefore has to parse the value as an integer, treat any parse failure as zero, and enable dithering only when the result is greater than zero.

For the depth buffer, the current checks cover "16", "24", "1" and "33". I also want the edges inside the accepted span. "2" and "23" should both shorten the yon to 8192, and "32" should leave it at 65536, while "1" and "33" still leave the request alone. That fixes both limits of the range and the threshold just below 24. The existing "out of range" comment sits above these in-range cases, so it probably needs rewording to cover both groups.